The catalogue's "import into document" actions (quotation, order, shipping) only work when the catalogue was opened from the matching document editor. An operator often has the catalogue open while picking for some other kind of editor, with a quotation, order or shipping editor also open beside it, holding a document. Today that action just says the document is not open, even though it plainly is. Wanted: when the catalogue was not opened by that kind's editor, the import goes into the open editor of that kind and its own document, and the same checks still apply.

Right now importIntoDocumentAction accepts only the editor the catalogue was opened from, through pickerLineTargetOf(k->pickerOpener()), and only if its pickerCallerCode matches info.callerCode. Anything else gets info.notOpen. The write step is also gated on session().CallerCode == info.callerCode, and it takes the document number from session().CurrentDocNo. Both are global picking state that belong to whichever editor launched the catalogue. So an editor of the right kind sitting beside the catalogue is never considered, and even if it were, its lines would go under the wrong document number.

I'll move the lookup into a small helper that tries the opener first and reports whether it used it. If the opener doesn't fit, the helper looks the kind's editor up in WindowRegistry by info.editorClass. It accepts that editor only if it is a PickerLineTarget with the right caller code and a non-empty pickerDocNo, because an editor with no document has nowhere to write. The session caller-code gate still makes sense for the opener: it picks for its kind only while that picking is live. An editor found beside the catalogue is not picking through the session, so I treat it as picking in its own right. The rule becomes `picking = !opener || CallerCode == callerCode`, and both the writable check and the write itself use it. For the document number I prefer target->pickerDocNo() and fall back to CurrentDocNo when it is empty. The fallback keeps the opener path working if an editor doesn't report its number.

The edge cases are these. The opener is another kind's editor and no editor of this kind is open: that still gives notOpen. The editor beside the catalogue holds a posted or read-only document: pickerLineWritable must still refuse it with kNoLineGoods. The lines dataset is inactive: that still gives notOpen. I need to check that each editor's pickerDocNo returns its own document and that the editor classes are registered under info.editorClass.

Tests should cover three things. First, open the catalogue from a non-matching window while a quotation editor is open, import, and check that the lines land under that editor's document number. Second, the same setup with a posted document gives the no-line message and writes nothing. Third, with no matching editor open the action still reports notOpen.